Two things go wrong when the main window draws built-up sections. For two channels with cover plates (skcz), where the plates are narrower than the backs' spacing plus two flange widths, the flange tips in the plan view come out as hidden dashed edges. They should be a solid outer strip, because they are exactly as wide as the drawing's extent. For four square tubes (w4kw), the drawing puts a value into the section's Tmax, which the section-properties engine should own there. The wall thickness belongs in Wym_tf only. Both need fixing and tests.

In the plan-view helper, `z_gory` decides between a solid strip and edges hidden under the plates by testing `szerokosc >= w.Zasieg_x`. The width arrives as a double, but the extent was stored as a single-precision value. For UPN 200 with the backs 100.1 apart, the flange tips are 100.1 + 150 wide, and that sum equals the extent. Stored in single precision, though, it becomes a slightly larger number, so the double width tests as narrower and the tips are drawn as hidden lines. I will cast the width to `Single` before the comparison, so both sides go through the same rounding. That keeps the comparison the code already has and fixes the cause. I prefer it to adding a tolerance, which would need a chosen epsilon and could let truly narrower widths pass as the outermost. Widths that really are narrower, such as the webs' backs at 100.1 and their inner faces at bo + 2 tw, must still come out hidden.

For four square tubes, `rysuj` takes its result from `wynik_z(p)`, which probably fills `Tmax_przekroju` from the section. The main window keeps the tube wall in `Wym_tf` and leaves Tmax to the section-properties engine. The plain drawing does store Tmax, so I should not change `wynik_z` itself. Instead, in the main-window path, I will reset `Tmax_przekroju` to nullopt when the section holds a `PrzekrojWielogaleziowy`. I still need to check that no other multi-branch section relies on the drawing keeping Tmax in that path.

The skcz test should pin several things. `Zasieg_x` must be near 250.1. The tips at 250.1 must be a solid strip, with no dashed edge at ya + 125.05. The plates at 150 must be solid. The webs' backs and inner faces must be dashed, and the side-view strips at 220, 200 and 177 must be present. The canvas must be left in the solid style afterwards.

The w4kw test, with b 100, t 8 and axes 200 × 250, should check that Tmax is empty and `Wym_tf` is 8. It should also check solid strips of width 100 at rows ±125 and at columns ya ∓ 100, with the dashed inner faces at 84 in each place. I will also add reference-image cases for skcz and a few other multi-branch views, so the whole rendering is held in place and not only the edges probed here.